The monitor treats every server as a boxed SQL Server. On Azure SQL Database, Azure SQL Managed Instance and Amazon RDS this goes wrong. Input buffers may be read through DBCC INPUTBUFFER, which is the wrong choice there. A failed read of the dynamic-management function is taken as a sign of an old server. Session identity and database names are asked of master's sysdatabases, which Azure SQL Database does not let a session name. Input buffers, session identities and database names should work on these hosted editions too, so that blocking chains show what each session runs and in which database.

Right now UsesDmInputBuffer picks sys.dm_exec_input_buffer only for a login that is not sysadmin, holds VIEW SERVER STATE, and has not had the function fail before. Everyone else gets DBCC INPUTBUFFER. When the function call throws in GetInputBuffer, or fails in the asynchronous FinishInputBuffer path, the code decides the server is older than 2014 SP2. It sets NoDmInputBuffer and falls back to DBCC for the rest of the connection. Session identity always runs SessionIdentityQuery, and database names always run "select dbid, name from master.dbo.sysdatabases". Both assume a full SQL Server where master can be named.

The permission query now also reads the edition into Edition. That gives me what I need to branch here. On Managed Instance, RDS and Azure SQL Database the function always exists. DBCC either is not available to the login or shows less, because an RDS master login is not sysadmin. So for any edition other than SqlServer, UsesDmInputBuffer returns true without condition. Following the same reasoning, a failure of the function on those editions is not evidence of an old server. In GetInputBuffer I rethrow it. In FinishInputBuffer I take the fallback branch only when the edition is SqlServer. Otherwise one transient error would flip NoDmInputBuffer and push every later read to DBCC, which cannot work there.

For Azure SQL Database alone, session identity and database names have to avoid master. I'd rather not spread edition checks through ReadSessionIdentity, RequestSessionIdentity, ReadDatabaseNames and RequestDatabaseNames. Instead I add two members, SessionIdentityQueryFor and DatabaseNamesQueryFor, that pick DmSessionIdentityQuery or CurrentDatabaseQueryText there and the existing texts elsewhere. This matches ProcessQueryFor and LastBatchQueryFor, which the header gains alongside. Those DMV and current-database texts need a look to confirm their column order matches what SessionIdentityFrom and DatabaseNamesFrom read: the id first, then the name. Azure SQL Database only knows its own database, so the names map holds one entry. That is fine, because sessions there cannot sit in another database anyway.

DatabaseNamesFrom also needs hardening, since the query now varies by edition. A row whose id is null is skipped instead of being turned into a zero key. The name is cut with CutToUnits to ServerTextLimit::Name before trimming, so a server cannot hand back an unbounded string that ends up in the display. The CutToUnits result is wrapped in std::string before TrimText, which probably means it returns a view.

Managed Instance and RDS keep the sysdatabases texts. On those editions master is reachable, so only the input-buffer choice changes for them. The simulator's --engine-edition and --rds options let tests put a fake server into each mode.

Tests should pin down several things. With edition 5, 8 or RDS, input buffers go through the function even for a sysadmin. A failing function call on those editions surfaces as an error and does not set NoDmInputBuffer. On a boxed server the old DBCC fallback still happens. On edition 5 neither the identity query nor the database names query mentions master, and the names map carries just the current database. A null dbid row is ignored, and an overlong name comes back no longer than the name limit.